The sweep tool keeps its own copy of every design field's parameter-file name and member pointer, separate from the design's own field list. The two can drift apart. A field could then be missing from sweeps or be known under a different name. The sweep's list should be tied to the design's fields and checked against them, so every field can be swept under exactly one short name.

At present each SweepField entry carries a short name, a recordName string such as "baffleWidthCm", and a member pointer. That duplicates what the design's field table already knows. The sweep header is moving to point at a DesignField, which has `name` and `member`. It also gets a static_assert that every design field appears exactly once among kSweepFields. Other code has to follow. In this file, fieldNamed still accepts either the short name or the parameter-file name, but it now reads the long name through `f.field->name`. Applying a value to a variant goes through `member()`. I keep the short name on SweepField because the design fields probably have no notion of "width" or "q".

Elsewhere, mayBeZero and suspectValues stop comparing name strings and compare member pointers instead, and designLines is generated from the parameter records. I chose an accessor rather than another copy of the pointer so there is one source of truth. Tests should check that both "width" and "baffleWidthCm" resolve to the same field, and that an unknown name still returns nullptr. They should also check that a swept value really lands in the right Design member, for example "q".